When the COM adapter is pulled out or swapped, the main window does not keep up. The input table and the selected-input panel go on showing the last polled states as if they were current. Nobody is told when a different adapter turns up under the port's name. The window should show when input data is out of date, show when a foreign adapter is waiting on the port, and restore the real states once the controller answers again.

In FormCreate the window subscribes only to the port watch's OnVanish and OnReturn, and to the controller's request, error and per-input state events. FormClose unsubscribes from the same set. When the line goes away, TVantor now counts the failed cycle through RegisterLineAway. Once the error count reaches ErrorMax_, it marks every input Stale and raises OnInputsStale. ConfirmAnswer clears the mark. The watch also gains an OnWait callback that carries a reason text for a different adapter sitting on the port. The window listens to neither, so the grid keeps showing the old states and the operator learns nothing about the waiting adapter.

I hook OnWait to PortWaiting, which puts the reason on status panel 1 and writes an alarm line. I hook OnInputsStale to InputsStaleChange, which redraws only the rows that have already been polled. Empty rows stay empty, so "stale" does not appear on inputs that never had data. Each unsubscription goes into FormClose next to the other unsubscriptions from the same source. Without that, a late callback from the watch or the controller could reach a destroyed window, and FormClose now runs on whichever exit comes first. A test should check two things: pulling the adapter until ErrorMax_ is reached turns the polled rows stale and leaves blank rows blank, and a later answer restores them. Also, once the window closes, neither callback is still attached.